The predictor code (and several other sources around it) is out of step with the project's formatting style. It packs several statements onto one line: single-line switch cases with their body and break, one-line loop bodies, and if/else chains that each put the statement on the condition's line. Some of these lines run past the column limit. That makes diffs noisy and the code hard to scan, and it will trip the formatter check. I want these files brought into line with the formatter, with no change in behaviour.

This is purely a formatting pass, so I am not touching what the code does. In the predictor file, `usable` lists the accepted bit depths as cases on one line with the return alongside. I'll give each label and each return its own line. The accepted set stays 1, 2, 4, 8 and 16, and colors and columns must still be positive. In `undoTiff` the inner loop over `k` from `p.colors` to `row` is one long line, so I'll move its body onto the next line. In `undoPng` the switch on the filter type puts each case's assignment and break on one line. Each of those gets broken out, and the arithmetic stays exactly as it is: left for type 1, up for 2, the averaged `(left + up) >> 1` for 3, `paeth` for 4, nothing for anything else. `applyPredictor` keeps the same dispatch: predictor 2 goes to the TIFF path and 10 through 15 go to the PNG path. Only the statements move to their own lines.

The real risk in reflowing an if/else without braces is accidentally changing which `else` binds to which `if`, or detaching a loop body. I'll keep every condition and body paired exactly as now. That matters most in the PBM number reader's nested `if`/`while`/`else`, where the `else` must still belong to the `if (b[pos] == '#')`. The same care applies to the LZW width thresholds at 2047, 1023 and 511, and to wrapped argument lists in the JBIG2 halftone, font cache and resource code. Those files are wrapped the same way. I'll run the formatter over all of them rather than hand-edit, so the result is stable under re-runs.

No new test is needed, because behaviour is unchanged. The existing predictor, LZW, JBIG2 and font cache tests should pass untouched, and the formatter check should report nothing for these files afterward.